When a receipt text that comes from the data holds a direction mark, such as a right-to-left override in a customer name, product name, sale code, shop details or note, it reorders more than itself. The label before it and the texts after it on the same line come out reversed, in both the HTML and the PDF receipt. Each such text should turn around only its own characters. "Phone:", prices, quantities and the other parts of the page should read as written. The PDF should show no stray isolate marks. Legitimate right-to-left text in the data must still display correctly.

Today the HTML receipt puts data texts straight into the markup after escaping. The shop name goes in through htmlEscape, the address through escapedLines, and the sale code through labelledLine, which escapes its text itself. The title gets htmlEscape(sale.saleCode). The PDF layout builds strings such as "Phone: " + phone or "Name: " + customer.name and hands them to addText or paragraph. Nothing bounds the direction controls inside a value. A U+202E in the phone therefore stays in force past the end of the value, and the bidi algorithm reverses whatever follows it on that line or paragraph, and sometimes what comes before it too.

Stripping the controls would be the blunt fix. It would also damage real Burmese or Arabic content that depends on them, and the intent is that the value reverses only itself. So I want to isolate each value. An isolate (FSI … PDI, or a <bdi> element) makes the value one neutral unit for its surroundings. A PDI also ends any embeddings or overrides opened inside it. An RLO inside the value therefore needs no matching PDF. There is a catch. If a value holds a stray PDI, that PDI would close my isolate early and let the rest escape. If it opens isolates and never closes them, they would swallow my closing mark. So first I balance the text in a helper, bidiBalanced. It walks the characters, drops any PDI that has no open isolate to close, and appends one PDI for each isolate still open at the end. A second helper, isolatedText, wraps the balanced result in FSI and PDI.

For HTML I prefer <bdi> to raw marks. It does the same job, keeps invisible characters out of the page's own text, and a test can find it. A dataText helper escapes the balanced text, keeps its line breaks, and wraps it in <bdi>. labelledLine then has to take markup for its value instead of plain text. The Date line must escape its own value, and the Code line passes dataText(sale.saleCode). The title element cannot hold markup, so there the code goes through htmlEscape(isolatedText(...)) instead. The shop name, phone, address, customer fields, product cells (including the "Product #N" fallback) and the note all go through dataText. The PDF has no <bdi>, so it uses isolatedText on the same fields. Those marks are Other_Format and should not show up in the extracted text.

Edge cases I need to handle: an empty string stays empty, and isolatedText of it is just FSI PDI. Nested isolates that are already balanced stay as they are. Surplus closing marks are removed. An unterminated RLI gets its PDI. A multi-line address keeps its <br /> inside the <bdi>, so the existing address assertion now ends in </bdi></div>.

For the tests, I pin bidiBalanced and isolatedText on a table of these cases. For the HTML, I render a receipt whose every data field carries an override (plus a stray PDI in the name). I then assert that the list of <bdi> texts is exactly those fields in page order. I also assert that no text node outside a <bdi> or the title holds a direction control, that the title is "Receipt " plus the isolated code, and that the info lines still read "Date: …" and "Code: SL-1…". The existing title assertions change to the isolated form.

For the PDF, a test writes a receipt with overrides and checks the readable text. Labels and following cells should appear intact, for example "Teaexe.png 2 1500 Ks 3000 Ks" and "Product #9 1 2500 Ks", and no Other_Format character should show. The other PDF blocks, the note among them, probably need the same isolatedText treatment, and I still need to check them.